Every screen test has to remember to call preparer_interface() itself, in initTestCase or at the top of a test. Each one then starts with plain QTEST_MAIN. Several tests also carry their own private copy of the demo-folder copying code. A test that forgets the call runs on an application set up differently from the real programs. The wanted outcome: every screen test gets an application prepared as a program's is, without having to think about it, and the demo folder is copied by one shared helper.

This dictionary end-to-end test calls preparer_interface() at the start of parcours_complet and then uses QTEST_MAIN. The same pattern appears in the kit, splash, editor, corpus, Sorbel and save tests, sometimes in initTestCase and sometimes after the demo folder is set up. It also defines its own copier_dossier with QDirIterator, which skips executables and recreates subfolders. The Sorbel helper header has a near-duplicate copier_demo. Preparing the interface is really part of the application's startup, so I want the test main to do it. I'll use a shared macro, QUOBREL_TEST_ECRAN, from application_essai.h, to replace QTEST_MAIN. That is better than keeping the per-test calls, because those are easy to forget and their position varies.

So here I drop the preparer_interface() call and the ui/interface.h include, and switch to QUOBREL_TEST_ECRAN. I also drop the local copier_dossier and the QDirIterator include, and take copier_dossier from appli_demo.h. I need to confirm that the shared version keeps the same behaviour: executables skipped, relative paths kept. The Sorbel startup helper loses its preparer_interface call too. I should check that nothing else calls copier_demo before removing it. As a test, I'll rerun the existing screen tests. Each one should still pass with the preparation now coming only from the macro, which confirms the macro sets up the application before any widget is built.